The test-info dialog windows open their help topics by reaching straight into the main application view through a global pointer and include its header. That ties these dialogs to the app layer and blocks moving them, along with the shared number-text, globals and command-id headers, into a reusable common layer. The help buttons should keep working with no dependency on the main view.

Today each test-info window wires its Help button to a lambda that checks the global g_pMainView and calls ShowHelpTopic on it. CTestSettingsWindow does this with kHelpTopic, and CEnvironmentalConditionsWindow picks 203 or 202 depending on m_nEntryMode. Because of this, every one of these files includes COstrun1View.h from the app layer, and they also pull CNumberText, Globals and CommandIds from app/ paths. That upward dependency is what stops the testinfo code from building without the application view. I want the windows to ask their own base class through a ShowHelp call with the topic number. The app can then install the real handler however it likes, and these files never name the view.

A per-window signal would also work, but a shared base method keeps the change in each connect to a single line and preserves the topic numbers exactly. The lambdas now capture this. The old null check on g_pMainView has to live wherever ShowHelp is implemented, so that a missing handler is still harmless. I also need to switch includes to the common/ paths and check that nothing else in these files still uses COstrun1View. A test should click Help with and without a handler installed and check that the expected topic id arrives, including the entry-mode switch between 203 and 202.